On the aircraft chart, the summary text (Label2) can run past the right edge of the 510-pixel window. It can also sit over the chart's axis numbers. This happens for some aircraft types. The summary should stay inside the window and below the axis labels for gliders, light aircraft and powered aircraft, so every figure can be read.

The aircraft chart form places its summary label, Label2, without checking the window's width or where the chart's axis numbers lie. For some aircraft the summary therefore overflows to the right or overlaps the numbers under the axis near y 360. The figures differ by aircraft type: gliders, light aircraft and the piston, jet and rocket aircraft. So the label's position and width probably need to follow the content, and checking a single aircraft would not be enough.

A test should load each kind in turn: Marden7, Ultra Nuvel, TestPiston, TestJet and TestRocket. For each one it opens the chart and asserts two things. The label's right edge, Left plus Width, must not pass ScaleWidth. Its Top must be at or below 360 plus the canvas's TextHeight of "0", which is the axis number line. After each aircraft it unloads the charts so the next load starts clean. The aircraft name goes into the failure message so a failure points to the right type.